Every time a transmit or dispatch script hook fires, the item script builds the call's source text again and hands it to the engine, where it is parsed anew. A hook may run on every frame, so that repeated work costs time on busy buses. The hooks should run with less per-call overhead and behave exactly as they do now.

Today ItemScript::run takes the hook function by value. After the enabled/running/isFunction guard and arm(), it formats "%1.call(xmlfunc)" with the hook name and passes that string to m_engine->evaluate. The call has to go through evaluate so the engine's interrupt check, and with it the watchdog, can act while the hook runs. Calling the QScriptValue directly would probably bypass that check. So evaluation stays. What I avoid is rebuilding and reparsing the same two fixed strings on every frame.

I compile the source once per hook as a QScriptProgram member in the header, m_transmitCall and m_dispatchCall. Each holds the text "transmit.call(xmlfunc)" or "dispatch.call(xmlfunc)". run receives the program next to the function, and evaluate(call) replaces the string. The function now passes by const reference. The hook name stays as a parameter because finish() still needs it for its message. The header needs to include QScriptProgram. I keep both program texts identical to the old formatted strings. A test should pin down that both hooks still fire, and that a runaway hook is still cut off by the watchdog.